The comment in place_free_numbers that explains when the words before a number contradict the input has drifted from the rule the code applies. It speaks loosely of "another role of its kind", which misleads readers. It should state the actual word-based rule, with the partial-pressure example.

The comment above the contradicted vector says a number stays open when its words label another kind of quantity, or "another role of its kind that the input does not hold". That second half reads as if roles were modelled explicitly. They are not. For each pair in assignment.pairs, the decision goes through names_a_result on the number and its slot words. As I read the intended rule, the words contradict the input when they carry a word naming a result of the input's own kind that the input's own words lack. "Partial" in "a partial pressure of 1.8 kPa", beside a total pressure, is that kind of word. I am rewording the comment to say exactly this and pointing it at names_result_only, probably the helper that holds this check, so a reader can follow the logic. The behaviour of this function does not change.

The words this rule inspects come from the backward scan in thing_named_before. That scan is changing alongside, so an unmatched closing bracket now ends the scan outright. Tests should pin down two cases. The partial-pressure case should leave the number open. A phrase whose result words all appear in the input's words should still be placed.